When a text that is not valid UTF-8 reaches the processor, for example bytes pasted from a clipboard, it should always be kept as mended, valid UTF-8 and parsed again. Today such a text can be cut short at a stray continuation byte. Worse, when its mended form equals the current text, it can be taken as unchanged and never parsed. The kept text must be something that saves and loads back intact.

The hand-over through setText should keep only valid UTF-8, replacing bad bytes with U+FFFD, and re-parse. It should also bump scoreGeneration. There are two traps. First, the framework's lenient decoding reads a stray continuation byte as the end of the text, so "x\x80yz" would shrink to "x". Second, the framework's own string comparison also decodes leniently, so the incoming bytes "a\x80b" can compare equal to a current text "a\uFFFDb". The early-out for an unchanged text then skips the parse. I want the mending done before any comparison, and a text that needed mending should never count as the current one. Then the generation always moves on.

The test should pin both cases. In each, it sets a current text, hands over the raw bytes, and checks that the kept bytes equal the mended string exactly and that scoreGeneration rose by one. The state reader and the panel also need checking, so that earlier states and the text box agree with what is kept.